Repairing a damaged company database loses more than it reports. The repaired file lacks tables the damaged file had lost. Whole lost tables and damage that cannot be tied to row ids go unnamed. A repair should rebuild the file with the program's full schema, salvage every readable row, and name everything it could not bring over, so the user knows what is gone.

Today the repair copies every row it can read, table by table, into a new file and renames it over the old one, all under the engine's exclusive lock. The only losses it reports are stretches of row ids per table. If the damaged file no longer has a table, the new file has none either. Damage that can't be pinned to row ids isn't reported at all. The safety copy is also taken first through the engine's online backup, which would refuse a damaged file. So the repair now takes that copy itself, byte by byte under its own hold. It reads rows page by page into a new file built from the program's schema for the file. It reports lost tables as recreated empty, and unknown losses as "righe perse" or "altre parti danneggiate".

This header comment must describe that. The new file gets every table of the program's schema, which replaces "copies table by table". The hold is described as exclusive rather than tied to the engine's lock. The log names both row stretches and tables the file lost. Tests should check that every missing row id falls inside a named stretch, and that a lost table comes back empty and is named.